The playing-card sheet is painted in code, and the tests check only that every picture is distinct. Nothing checks that a number card actually shows the right number of pips, so a broken face could slip through. I want a test that counts the pips on the 2 through 10 and on the aces in every suit. Separately, each sprite and card is drawn in two passes over the frame, one for the mask and one for the image. Drawing should take a single pass and give the same picture.

Today DrawSprite and DrawCard each call Blit twice. The first call ORs the mask cell into the frame and the second ANDs the image cell. For cards, the mask sits at kMaskX in the bottom row at kJokerRowY, and the face comes from the cell chosen by rank and suit, or by the joker code. Every pixel depends only on its own destination, mask and image values, so (d | m) & s in one pass gives exactly the two-pass result. I'll add a MaskedBlit that walks both source cells in the same sheet together, with a MaskRow helper doing the fused operation.

Clipping is the delicate part. When x or y is negative, both source cells have to shift by the same amount. Width and height must then be clamped against the frame and against the sheet at both the mask and image offsets. If any source coordinate is still negative, I'd rather fall back to the existing pair of Blit calls, which already handle that case, than duplicate their clipping. Sprites and both card paths then route through MaskedBlit.

In the sheet tests, I'll count separate 4-connected blots of ink, meaning pixels with qGray below 200. The count runs over the middle strip of a cell between the corner indices, with x from 17 to 47 and y from 2 to 94. Columns 0 through 7 are ranks 3 through 10 and should show col + 3 blots. Column 12, the 2, should show two, and column 11, the ace, should show one. The ace of spades in row 0 is skipped, because its decorative rings around the pip would count as extra blots. The test probably uses the existing Cell helper in the same file.